All of the game's data sits in one mutable state object that anyone holding the game window can read and change. That object mixes the player's settings (difficulty, digit colour, whether to use a pattern, the pattern rows, move checking) with the game's progress (solution, board, filled count, clock, selected number, whether a game is on). As a result, tests and other code can overwrite the grids or the clock directly and skip the game's own rules. Settings should stay freely adjustable. Game progress should be readable from outside but change only through the game itself. The load-dialog tests must keep checking the same behaviour.

Today the load-dialog tests reach everything through `game.State()`. They read `SolutionGrid`, `BoardGrid`, `ClockTicks`, `GameActive` and `FilledCount` as plain fields. The same object is also written to: one test sets `UsePattern`, fills `PatternRows[1..9]` from `Band` and sets `Difficulty` to 2 before loading a file. Elsewhere, a board test assigns `SolutionGrid` and `BoardGrid` by hand and then calls `ClearBoard` and `DrawPuzzle`. Nothing separates what the player configures from what the game computes, so any caller can put the board into a state that no move or load could produce.

I am splitting that state in two. Settings keep their public fields, because the settings dialog edits them and tests need to seed them. The `Config` dialog therefore takes a settings object instead of the whole state, and the settings test's `Snapshot` reads from it. Progress becomes a model reached through `game.Model()`. It exposes read accessors: `SolutionGrid()`, `BoardGrid()`, `ClockTicks()`, `GameActive()`, `FilledCount()` and `SelectedNumber()`. Tests that seed options call `game.Settings()`, and tests that inspect results call `game.Model()`.

One alternative is to keep `State()` and hand out a const reference to it. That fails here, because the pattern test has to write settings before the load. Another is to leave the fields public and rely on discipline, which is exactly the problem I am trying to remove. Two separate accessors make the intent visible at every call site.

There are a few details to get right. Grid cells are now read as `model.BoardGrid()(c, r)`. The extra call is awkward, but it keeps `Grid`'s own indexing unchanged. In the pattern test I bind `const GameModel& model = game.Model()` once. That binding is a reference, so values read later still reflect the game after the load. `GameSnapshot` keeps copying the grids, picture, label text and tick count by value, so comparing against it after a refused load stays meaningful. `ClockTicks()` has to keep returning the same type, so comparisons against `-1LL` still compile and mean "reset". `QTRY_VERIFY` on `ClockTicks() > 2` has to re-read the live value each time it retries, which a getter does.

Other tests change with this one. The settings tests seed `Difficulty`, `DigitColour`, `UsePattern` and `CheckMoves` through `Settings()`. The command and board tests read grids and counts through the model. The board test that measured the share of givens by writing grids straight into the state no longer fits, since the model cannot be assigned from outside, so it goes. If that coverage is still wanted, it probably has to come back through a real game operation. The board test that follows it also writes grids directly, so I still need to check how it should set up its layout.

The load-dialog tests should keep pinning down the same behaviour. Cancel leaves the solution untouched. Shipped and user puzzles are chosen correctly. A good load replaces the solution with the file's grid, resets the clock to -1 and the clock label to "0:00:00:0", and keeps Label5. After a good load the game is active, each given matches the file, and givens follow `Band` when a pattern is on. The filled count equals the number of givens, and the picture changes. A refused file leaves solution, board, picture and Label5 as they were, the clock keeps running, and a good file still loads afterwards.